When a backup or restore finishes, the progress meter often stops short of full. Small archive items pass without a progress report, so the last reported value lags behind the total. A completed action should show a full meter. Separately, each new action should start from a cleared status and meter rather than showing the previous run's leftovers.

ReportProgress computes done from progress_.finished plus a share of the current item's size, and pushes that to ui_.Progress. It runs only when the archiver reports on an item. Items too small to get a report add nothing, so the meter can end below progress_.total even after everything succeeded. The fix belongs where an action is known to be over. I'll add a private FinishProgress, declared in the header next to ReportProgress, that sends progress_.item with done equal to total. It guards on total > 0 so an action that never sized anything doesn't paint a 0-of-0 meter. I call it at the top of ReportBackup and ReportRestore, before the status text. That way it also covers a restore that ends with skipped items, and a backup whose RecordBackup then fails.

On the window side, the action now runs on a worker through a marshalled UI port. Leftover status would be misleading, so BackRest and the upload path clear LblFile and reset ZpMeter1 before starting. A test should pin down three things: a run of only small items ends at total/total, a zero-total action gets no final report, and a restore with skipped items still reports full.